Cut or copy some files, then rename them (or their folder) inside the program before pasting. The paste then uses the old paths. At best the file is reported missing. At worst, if another file has since taken the old name, that other file gets moved or copied instead, as when two takes swap names. The clipboard should follow the program's own moves and renames, so a paste always acts on the files the user actually cut or copied, under their current names. A pending cut should stay a cut.

Today the clipboard only stores the path strings in its file list, plus an optional cut marker. Its one way of tidying up is forgetVanishedCutPaths, which drops paths that no longer exist. It drops them, and it checks existence only. So if a cut file is renamed and another file takes its old name, the old path still exists and the paste takes the wrong file. The program already announces its own moves through the notification hub as an array of FilePair from-to pairs. The fix is to make AppClipboard a NotificationListener and rewrite each stored path in filesMoved.

Mapping a path through a sequence of moves is not trivial. The moves are applied in order, so a chain a→t then t→b must land on b. Folder renames have to carry descendants with them. A sibling whose name only starts the same way, like "Day 2" next to "Day", must not follow. A move into a path the clipboard holds must not drag the entry anywhere. I'd rather put that logic in a shared pathAfterMoves helper than inline it in the clipboard. If nothing changes, I return early so no spurious change message goes out. Otherwise I replace the file list in place and leave the cut marker alone, since the same files are still to be moved.

AppContext has to register the clipboard with its notificationCenter in the constructor and remove it in the destructor. That raises the listener count by one, so hub-count tests in the document and repository tests need adjusting. A unit test should run each case for both copy and cut, and check the rewritten paths and that the marker survives. An end-to-end test should cut or copy, swap two names through inline rename, paste, and compare file bytes.